Printing a rich-text document only works when the target is a real printer. When the print job is meant to write a file instead, for example a PDF, the rich-text print path cannot draw onto that device. Printing rich text to a file should work just like printing to paper, with the same page setup and watermark.

Right now printDocument takes a QPrinter&. It calls setFullPage(true) on it, sets the page layout from the document's PageSetup (size in twips divided by 20, landscape when wider than tall), and calls abort() if the progress task is cancelled. The callers route printing through a shared helper, printOrWriteFile, which hands the drawing code a QPagedPaintDevice. That device may be a QPrinter or a file writer, so the QPrinter parameter no longer fits. I widen the parameter to QPagedPaintDevice&, since setPageLayout and painting already work on it.

Only setFullPage and abort belong to QPrinter. I use a dynamic_cast to call them when the device really is a printer and skip them otherwise. A file device has no margins to drop and no job to abort, and on cancel we still end the painter and return false. RichTextEditor::print wraps the call in printOrWriteFile. A test should check that both a printer and a PDF writer produce the right page size, and that cancelling returns false.